The crash-test hook on the cancel command, `crash_at=K`, lives entirely inside this command file. It has its own SQLite trace callback, its own file-level counters and its own SIGKILL. Other commands that need crash tests would have to copy the same code. The hook should live in one shared place that any pdvctl command can use. The cancel command must keep its current behaviour: it kills at the K-th statement event, and when no crash happens the answer still reports `events`. Crash tests that already exist must pass without changes.

Today the cancel handler reads `crash_at` from the context. If it is set, the handler stores the value in the file-level `crashAt` and installs `countEvent` through `sqlite3_trace_v2`, using SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE. Each callback increments `eventsSeen` and raises SIGKILL when the count reaches `crashAt`. At the end, `if (crashAt)` adds `events` to the answer. This ties the command file to sqlite3.h and csignal, and leaves the crash rule documented only here. Other command files probably want the same rule, so it should not be copied into each of them.

I plan to move this into a shared pdvctl/crash_points.h unit. `armCrashAt(c, db)` reads `crash_at`, installs the trace and returns whether a crash test is armed. `statementEvents()` returns the counter. The cancel handler then keeps a local `crashTest` bool in place of checking the global. The header comment here becomes a pointer to the shared unit, so that unit's comment has to carry the odd/even K explanation. I also drop the sqlite3.h and csignal includes from this file.

There are edge cases to keep. When `crash_at` is present, `events` should still be reported, which matches the old `if (crashAt)` for any nonzero value. The old code would not have reported `events` for an explicit `crash_at=0`; I still need to check what `armCrashAt` returns in that case. The parse should still go through `std::stoll`, or something with equal behaviour, so bad input fails the same way. The trace must still count both the start and the end of each statement. A test should check that `events` without a crash matches the previous count for a given cancel action. It should also check that a kill at an even K right after COMMIT leaves the write whole.